Right now the Acquisition object only hands out raw events one at a time through `raw_event(index)`. Anyone who wants the raw packets for a whole range has to call it in a loop, and every call locates and reads its one event separately. For large acquisitions that is slow. I want a way to get the raw events for a range of entries, with `entry_start`/`entry_stop` semantics like the other range methods, in a single call. It should return the same dictionaries `raw_event` returns, with rawdata, pkg_num and event_num, so existing consumers keep working unchanged.

Today `raw_event_body` parses the index, fetches the packet with `raw_event_bytes`, and builds the result dictionary inline. The dictionary holds "rawdata", plus "pkg_num" and "event_num", which are both the index. The only way to get many raw events is to call this repeatedly. Each call does its own lookup and small read, so a range pays that cost once per event. What I want is one walk of the chunks and a sequential read across the whole range. The `RangeReader` path used for batch reading probably already gives that.

I'll move the dictionary construction out into `raw_event_dict(bytes, index)`. It steals the bytes reference and lets a null pass through, so `raw_event` reduces to a single line. The new range method builds exactly the same shape through the same helper, which keeps the two from drifting apart. The range logic itself belongs beside `arrays_call`/`iterate_call`, where `bind_optional_args`, `bound_arg`, `resolve`, `without_gil` and `raise_failure` are already available. On the Acquisition side there is only a thin `raw_events_body` that forwards to `raw_events_call`. It gets one entry in the `ACQUISITION_METHOD_LIST` X-macro and a docstring with the text signature `raw_events($self, entry_start=None, entry_stop=None)`.

Inside `raw_events_call` I'll do the I/O without the GIL. That means getting chunk event counts, summing them to a total, resolving start/stop against it, and looping `reader.next()`. Each packet is appended into one flat buffer, with its end offset recorded. No Python objects can be created while the GIL is released, so the per-event bytes and dicts are built afterwards. A read error is stored as a `BatchError` of kind Read and raised through `raise_failure`. If building any dict fails, I return null and the partly filled list is released by its `Ref`. Numbering is `start + k`, so pkg_num and event_num carry the absolute index, not the position in the list.

Tests should check several things:
- Each element of `raw_events(a, b)` equals `raw_event(i)` for the matching i, including rawdata, pkg_num and event_num.
- The method behaves like `range(len(acq))[a:b]`: the defaults give everything, negative and out-of-range bounds clip, and an empty range returns an empty list.
- Bad argument types raise errors naming `Acquisition.raw_events()`.
- `raw_event` itself still returns the same dictionary as before.